The main window has no keyboard handling. To run a page's calculation or save its picture, the user has to reach for the mouse. Page changes also need the mouse. After a run ends, the stage text says nothing about it being finished or how long it took.

Wanted: F5 and Ctrl+R run the calculation of the page on show, and so does Enter in a parameter editor. Ctrl+S saves that page's picture. Ctrl+Tab and Ctrl+1..9 switch pages. Each button is pressable with Alt and a letter, and its hint names that key. When a run finishes, the stage reads "Calculated in N ms".

Today the window header declares only a handful of page indexes: Startest, Planet, Animation, PsfMtf, About and Measured. Anything keyed by page number therefore cannot address the intra/extra, double star, turbulence, wavefront or chromatic pages. I fill in the missing values (1, 3, 6, 7, 8) so that Ctrl+number and the tests can name every page. I add a public runCurrentPage and a public saveCurrentPage. One entry point then serves the shortcuts, the Enter signal from the number editor and the tests. This is better than giving each page its own key wiring. A private connectKeys, called from the constructor after connectPages, sets up F5, Ctrl+R, Ctrl+S, Ctrl+Tab and Ctrl+1..9. It also gives each button its Alt-letter shortcut and writes that shortcut into the button's hint.

Feedback goes into the existing progress panel. A new showNotice shows a short note there, and a single-shot QTimer member hides it again after 5000 ms. This needs care when a run finishes. The runFinished handler sets the "Calculated in … ms" stage. It may clear the progress panel only if no notice timer is active, so a note the run left stays for its few seconds. A cancelled run now sets "Ready" instead of an empty stage. The timer must exist before any run can finish, which is why I create it inside connectPages.

Tests should pin down the following. The Alt and Ctrl hints read like "Save Startest (Alt+S, Ctrl+S)". The last stage starts with "Calculated in ". A window test presses Ctrl+1, F5, Ctrl+Tab, Ctrl+R, Ctrl+4 and the Dawes Alt key, then Enter in the focus editor on page 9, and checks that each page switches or draws.